On the macOS project flow page, clicking a button such as the player bar's Next button, or the audio-linked checkbox, moves keyboard focus onto that control. If the operator then presses Space, intending to type in search or just by accident, the focused button fires again and the rundown jumps to the next item while live. A mouse click should leave focus where it already was, for example in the search field. Keyboard users must still be able to Tab to these controls and press Space to activate them.

Right now the push buttons and checkboxes on the flow page probably use Qt's default focus policy, which is StrongFocus, so a mouse click takes focus. After the operator clicks the player bar's Next button (flowPlayerNextButton), that button owns the keyboard. The next Space press triggers it again and advances the live item without anyone meaning to. On a live rundown that is a costly mistake, so it has to be fixed at the level of focus rather than by filtering Space in a single place.

The right policy is TabFocus. A click then leaves focus alone, but Tab navigation still reaches the control, and Space still activates it once it is reached on purpose. NoFocus would also stop the stray Space, but it would take keyboard access away entirely, and that is not acceptable. The policy has to cover every clickable control the page creates, including the player bar buttons and the audio-linked toggle (flowAudioLinkedToggle), and maybe others in the header and rows. I still need to look for where those are built so I can set it in one shared spot. One catch: QCheckBox activates on Space release, so keyboard toggling should keep working under TabFocus. I also need to confirm that a click with TabFocus does not clear focus from the search QLineEdit.

The test makes the first item live, stops the state's timers, activates the window and puts focus in the search field. It clicks Next and waits until the live item becomes the second id and busyItemID clears, then checks that focusWidget is still the search field. It clicks the toggle, checks that it is now unchecked, and checks that focus has not moved. Then it presses Tab up to 60 times until Next has focus, presses Space, and expects the third item to go live. That proves keyboard activation still works.